The host program's script interface is bound to a single control object that it links in and calls directly. That means a script cannot exercise the control the way a real container would, which is through dispatch by member name. A script also cannot reach more than one control when the host embeds several in a grid. Scripts need to be able to count the controls and reach each one. They need to read the open property dialogs and close them. The existing `player` object should keep working against the first control.

Today HostApi holds one PlayerControl pointer and the engine it runs in. paneText reads that control's status pane, and RunHostScript receives the control alongside the host and wires `player` to it before running the file. The host, the demo and the viewer probe are all moving to ControlSite, a site that creates the control by ProgID and talks to it through ids resolved from names. The demo now puts DID and Password by id, and the probe goes through Probe(). HostApi is the last piece still tied to the concrete class, and it assumes exactly one control.

So I am replacing the single pointer with a vector of ControlSite pointers. I am adding controlCount and site(i) so scripts can address any control, and paneText stays on the first one. The property page is now a real top-level dialog. To make it observable, dialogs() returns each open dialog as {title, tabs, texts}, and closeDialogs() dismisses them. Building `player` and `host.controls[i]` belongs in its own DefineScriptObjects. It resolves each member's name to an id and calls by id, so script calls go through the same dispatch path a page would use. I could keep generating members from the concrete class's metaobject, but that would bypass dispatch entirely. With DefineScriptObjects in place, RunHostScript no longer needs a control argument.

The edge cases need some care. site(i) must handle an out-of-range index, probably by returning null. With zero controls, paneText and `player` have no target, so I need to check that the caller always creates at least one. Tests should pin down several things: `player` methods reach the first control by id, `controls[i]` reaches the i-th control, controlCount matches the grid size, and dialogs() lists an opened property page and is empty after closeDialogs().